Damaged amounts in the quota file currently surface as absurd sums, for example "1.000.000.000.000,00 €", and can be paid out. Reading the quotas should treat such amounts as unknown. It should tell the player once which file, prize class and day hold them, and leave the file untouched.

Right now ReadQuotasAligned calls ReadQuotaRecords and passes the records to AlignQuotas. It returns Result<void>, so the caller has no way to learn that some amounts were NaN, infinite, 3.4e38 in the old float layout, or beyond kMaxAmountCents. I want the read to go through ReadWholeFile with kMaxQuotaFileBytes and DecodeQuotaFile. That decoder reports the damaged amounts as kUnknownCents and records which one was first. The function then returns Result<std::string>, holding the DamagedAmountsWarning text or an empty string. I'd rather return the warning than show a dialog from here, because reading should stay free of UI. Decode errors get the file name prefixed. A missing file still returns empty and leaves Quotas as it is.

Callers that did `return read` now need `read.error()`, and the header comment has to be updated. A test should cover NaN and infinity giving a plural warning that names the first class and date, a single 3.4e38, an amount over a billion in cents, and a sound file with no warning. Each case should check that the affected cells are kUnknownCents and that the file bytes stay unchanged.